A picture may have both sides within petkit's largest sheet side yet hold more pixels than that sheet. A square 5504×5504 Aseprite sheet, for example, is accepted today. Such pictures should be refused with a clear message naming the largest sheet's width and height, so that oversized input is not read.

Today judge_size refuses unreadable sizes, then calls the caller's SizeRule only when both sides are within kLargestPictureSide, and after that refuses any side that is too long. The only general limit is on each side. Frame pictures are probably bound in area by their rules, but an Aseprite sheet may be laid out any way, so its rule cannot limit the area. A square as long as the sheet's longer side passes every check. I will check the side limit first and return early, since it is cheaper and clearer than running the rule and then re-testing the same sides. After that I call the rule, and then refuse anything with more pixels than kLargestPicturePixels. Both sides are already within the largest side at that point, so width*height cannot overflow std::int64_t.

The new refusal needs its own message id, picture_too_many_pixels, in both languages. It takes the sheet's width and height as separate arguments, because the sheet is not square. A test should pin the Aseprite case from its header alone: a 5504×5504 PNG with no pixel data is refused with the exact pixel-count text, and nothing is written.